Loading a saved state still lets through text that JUCE's XML reader handles badly. If the length in the header stops the text partway through a character reference, the reader runs past the end of the data it was given. Entity references, and names XML does not allow, also reach it. Separately, tag names are matched without regard to case, so "param" or "Params" is accepted as if it were the real tag. Hosts and fuzzers hand us arbitrary blobs. Every such blob should be refused before the reader sees it, and tag names should match exactly.

Right now `readState` checks the blob's overall size, then passes everything after the 8-byte header to `isReadableStateText`. That function refuses any "<!", any "<?" after the first byte, more than 256 '<' characters, and invalid UTF-8. The weak point is which text gets checked. `getXmlFromBinary` parses the number of bytes the header declares, limited by the end of the data, not simply the rest of the blob. So the range I validate and the range JUCE parses can differ. A header length that ends inside "&#x" produces text that passes my check but makes the reader walk off the end while it looks for the rest of the reference.

My first fix is to read the stored length the way JUCE does: a little-endian int at offset 4. I refuse the blob if that length is zero or negative. Then I validate exactly min(storedLength, sizeInBytes - headerSize) bytes, which is the same span the parser will read. Next I stop accepting '&' anywhere in the text. Our writer never emits an entity or a character reference, so refusing them removes this whole family of reader behaviour. It also removes the self-naming document entities, although "<!" is already refused anyway.

I also want names to look like XML names. Every '<' must be followed by a letter, by '/' and then a letter, or, at position 0 only, by '?' for the declaration. That one rule also covers the old "<!" and later "<?" checks. Inside a tag I track quotes so that attribute values are skipped. Outside quotes, any run of name characters must begin with a letter. An `at` helper returns '\0' for any index out of range, so the lookback at i - 1 when i is 0 wraps to a huge value and reads as "no previous character". One consequence is that unquoted numeric attribute values get rejected, but our writer always quotes them, so that costs nothing. The comment on the tag cap also needs correcting: twenty-two parameters plus the model take 27 tags, which is still well under 256.

The case problem lives in `hasTagName`, `getChildWithTagNameIterator` and `getChildByName`, which all ignore case. I could lowercase everything or compare tag by tag wherever a lookup happens. Instead I'll add a small `childrenNamed` helper that gathers the children whose tag name is exactly the one asked for. `knownParameters` iterates its result for "PARAM", and `readModel` takes the first match for the model tag. For the root, I compare `getTagName()` against `apvts.state.getType().toString()` directly. A state that uses different casing then counts as having no parameters, and it is refused instead of being half-read.

Tests should pin down two cases. One is an "&amp;" inserted after "<PARAMS>". The other is a block with "<P&#x" inserted, whose header length is rewritten to end right after "&#x". Each must leave the processor unchanged, in the same way as the existing invalid-data cases. A test for a lowercase tag name would also be worth adding, probably alongside these.

The fuzzer's seed corpus only holds the defaults, presets and parameter extremes, so it probably never reaches the model part of a state. I'll have the corpus writer also save a processor on "Reference - Full Kit" after a few seconds of a synthetic kick. That seed gives mutations a real learnt model to work from, including an actual model element.